Editing the store from the shop menu can leave it in a bad state. If I drag a placed table onto another table and then switch tabs or close the shop, the table stays in that invalid spot. A floor design I am trying out also stays on after I switch to another tab. Closing the shop does not warn me when my changes have cut customers off from something, such as a cash register. A tab change or closing should undo whatever was only being tried out, and closing should tell me if customers can no longer get everywhere.

Today `FunctionalItemsMenu::dropWaitingObject` returns early unless the game layer has a new object waiting. That guard is the cause of both leftovers. Moving an object that already stands on the floor creates no new object, so `putBackItemToValidPosition` never runs for it. A floor design on trial is probably not a new object either, so the mode is never reset. Separately, `exitMenu` slides the menu away, schedules `removeMenu` and closes the floor menu, but nothing in it asks the layer to check for obstacles.

I will relax the guard so that only a missing layer stops the function. The put-back, hide and remove calls then run every time. I still need to confirm that each of them is harmless when there is nothing to put back or remove, and that one of them ends the tile-change mode and returns the layer to `kModeEdit`. If none of them does that, I need to find where the mode is reset. I prefer this to a separate path for moved objects because a tab change and closing both already go through this one function. In `exitMenu` I will call `checkForObstaclesAfterEditExit` on the existing layer, guarded by a null check. I also want a short comment above `dropWaitingObject` saying what it undoes.

One edge case matters for the tooltip. The check presumably reports only the first problem it finds. A floor with nothing but its door should therefore give exactly the message about finding no place to pay.

For the tests, the first one clears the floor, opens the shop and clears the recorded tooltips. It then closes the shop, runs two seconds and expects exactly that single cash-register message. The second test runs once for a tab change and once for closing. It places two tables, selects one, drags it onto the other and asserts that the position is invalid. After the tab change or the close, it expects the table back at its old tile and the position valid again. In the tab-change run it then starts a floor design trial, asserts the layer is in `kModeChangeTile`, taps another tab and expects `kModeEdit`.